When a chart is narrower than its title, the title is cut at the chart's edges and loses its ends. It should break onto more lines at its spaces so all of it stays readable. The width the chart reports needing should still be the width of the whole, unbroken title.

Today layOut keeps titleLines_ as given and sizes titleBlock_ to the widest line, so a narrow chart just cuts the title. widthNeeded derives its figure from titleBlock_'s width. That is fine while the block never changes with the chart's size. Once lines break, the block shrinks with the chart, and widthNeeded would then report the narrow width. Callers that use it as a projection scale want the full title, so I record the natural width (widest line plus 4 * titlePadding) before breaking. I return that instead of the block's width.

I break each over-wide line greedily at spaces against free.width() minus the padding. A single word wider than the room stays whole on its own line rather than being split mid-word. The header comment on widthNeeded needs updating too.

The test lays out Courbe22 at 0.6 of widthNeeded. It checks four things:
- there are more title lines than at full width
- the block stays inside the chart
- the joined words match the unbroken title
- widthNeeded is unchanged.